Printing Project files to PDF always uses whatever page setup each project already has, and FilePrint gets fixed arguments. Users want to set page options such as orientation or paper when starting a run, so batch PDFs come out consistent without editing every file by hand.

Today printFile builds FilePrint's arguments by hand: ten omitted Variants followed by a literal false, and nothing asks Project about page layout beforehand. PrintRun only gets automation, the waiter, the shell, the store, the files, the clock, the desktop folder, the separator and a lock timeout through Parts, so there is no way for caller options to reach the print call. I'll give Parts a page setup value, empty by default, keep a copy in PrintRun next to m_lockTimeout, and let it supply FilePrint's arguments. Its default probably has to reproduce those same arguments so plain runs behave as before, and that still needs checking.

When any option is set and the page arguments are non-empty, I call FilePageSetupPage first. That means a setup holding only print-side options never triggers a page-setup call. The command-line side also has to carry the same setup and pass it into Parts. Tests should cover three things: an empty setup makes no FilePageSetupPage call and passes FilePrint's default arguments, a page option makes that call before FilePrint, and a print-only option skips it.